The folder picker always opens at a default location and ignores where the user is working. For example, the backup form's destination picker does not start at the folder already in its box. Choosing a folder should begin at a given folder when the caller passes one. Test handlers should receive that folder so tests can check it.

Today browseFolder takes only a parent and a title. It passes the title to the test handler g_browse when one is set, and otherwise calls QFileDialog::getExistingDirectory with no starting directory. The file picker already takes a folder and passes it to its handler, so the two pickers behave unevenly. A caller such as the backup form's destination button has no way to open at the path it is showing. I'll add a folder parameter. In the header it defaults to empty, so existing callers still compile and get the old default location. I'll pass it both to getExistingDirectory and to the handler, which now takes the title and the folder.

Changing the handler's signature breaks every test lambda that installs a browse handler. Those need a second parameter. The BrowseFolder wrapper needs to forward the folder too, and the backup form should pass its current path, probably the directory of the label's text. A test should check that each picker receives the folder of its box's current value and that cancelling leaves the box unchanged.